Each lab benchmark program carries its own copy of the same launcher in main: it parses the round count, checks that the lab can run, brings the lab up and reruns itself inside it. The copies have already drifted, for example in timeouts and in whether settings are isolated. The benchmarks should share one launcher so they behave consistently and new ones stay small.

Today main in this benchmark builds a QCoreApplication and hands off to inner when the first argument is --inner. Otherwise it reads a round count (default 5) and rejects anything outside 1..50 with a usage line naming bench_facade, returning 2. It also returns 2 when LabFixture::unavailableReason is non-empty, and 1 if lab.up fails. It then runs its own binary with --inner under a timeout of rounds * 240000 + 180000, copies the output to stdout, and returns 0 or 1 depending on run.ok. The connect benchmark does the same, but uses 120000 per round plus 120000 and passes XDG_CONFIG_HOME and XDG_DATA_HOME from a QTemporaryDir.

I am moving this into one shared helper that takes argc, argv, the program name, a per-round timeout and the inner function. Each main then becomes a one-line call, and the usage text, exit codes and --inner dispatch cannot drift between benchmarks. I still need to check the helper's fixed part of the timeout, since the two copies used 180000 and 120000. If the helper isolates settings for every benchmark, that is probably harmless here. The connect benchmark no longer needs its QTemporaryDir include. A test should check, for each binary, that 0 and 51 are rejected with exit code 2 and a usage line naming that binary, that the default of 5 rounds still applies, and that the inner output still reaches stdout.